The QoS configuration form keeps its own private copy of the table-driven control placement: a struct of name, position and size, and a loop that applies it. Other forms now place their controls from similar named tables. This form should use the same shared placement so the behaviour stays consistent and there is one implementation to maintain.

Right now TTorvoQoSCfgForm declares its own Place struct (name, x, y, w, h) inside an anonymous namespace. placeControls walks kPlaces and picks the form itself when the name matches objectName(), or else findChild by name. It skips names it cannot find, calls setGeometry when w is positive, and otherwise only moves the widget. The other forms are moving to a Place type and a helper from widgets/place.h, with named tables where 0 width and height means the label keeps its text size. That matches this form's rule of moving only when w is not positive. So I include that header, delete the local struct so kPlaces uses the shared Place, and replace the loop with a call to qx::app::placeControls(this, kPlaces).

Two points still need checking in the shared helper. It has to treat the form's own name, "TTorvoQoSCfgForm", as the form itself. It also has to skip missing children quietly, or the first entry and any unnamed controls would behave differently. The calls after the loop stay the same: ASGCfg is resized to its full size and the minimum size is set. A test should check that the form comes out at 795×411 and that entries with zero size move without being resized.